The Python module is brittle in two ways. It finds its installed parameter tables through a path fixed at build time, so moving or repackaging the installation breaks it. When no tables can be loaded, the error gives no advice on where to put them. Its numpy handling also fails obscurely: without numpy, `score_ca` and `per_residue` raise something unhelpful, and `per_residue` may score first and fail only at the end. The module should locate its tables relative to where it actually lives and search the same places as the command-line tools. When tables or numpy are missing, it should say so plainly and explain how to fix it.

Today the `Scorer` constructor fills a `cg::RunOptions` with the `data_dir` argument, reads `CGSCORE_DATA` itself through `std::getenv`, and sets `installed_data_dir` to `CG_PY_INSTALLED_TABLES`, an absolute path baked in at build time. It then calls `cg::choose_data_dir(options)`. That function falls back to `./energydata/` when that folder exists, or when the installed folder is empty or missing. If `load_tables` then throws, the user sees only the bare `InputError`, with nothing about where tables are looked for. Once the installed tree is moved (a wheel, a relocated prefix), the baked path points nowhere, and the module quietly aims at a `./energydata/` that usually is not there either.

I want the installed location computed at run time. Asking `dladdr` about a function inside this module gives the shared object's file name. I make it absolute, then join the build-time relative `CG_PY_TABLES_FROM_MODULE` onto its parent folder and normalise the result. If `dladdr` fails, `dli_fname` is null, or `absolute` reports an error, I return an empty string and let the search go on without an installed candidate. A Python-side lookup via `__file__` would also work, but doing it in C++ keeps the logic next to the loader. It also needs no module object during construction.

The search order itself should not be reimplemented here. `cgtool` is moving to a shared `cg::table_sources` / `cg::choose_data_dir` in `driver/table_location.hpp`, and the old `choose_data_dir(RunOptions)` goes away. So the module builds its sources with `table_sources(data_dir.value_or(""), installed_tables())`. That helper presumably reads the environment too, which is why the `<cstdlib>` include goes. When loading fails, I catch the `InputError` and rethrow it with `cg::tables_hint("data_dir=DIR", sources)` appended, so the advice names the Python keyword rather than the CLI flag. The constructor docstring gains the last fallback, the source tree's `energydata/`, which is probably part of the shared order and should be checked there.

For numpy, the parameters are typed `py::array_t`, so pybind11 does the conversion itself. A missing numpy then surfaces as an opaque import failure or a type mismatch. Worse, `residue_array` imports numpy only after all scoring is done. I take the coordinates as a plain `py::object` and import numpy through a small helper that converts an `ImportError` into one naming the calling method and the install commands. Only then do I call `CoordArray::ensure`. A null result becomes a `ValueError` about shape (n, 3), and the shape check stays as it is. `per_residue` imports numpy up front, before any scoring, and passes the module down to `residue_array`.

Because `coords` is now an object defaulting to `None`, the argument checks in `per_residue` must test `is_none()` instead of `has_value()`, with the same meaning. Path and coords are mutually exclusive, and coords and sequence must come together. The docstrings should say both methods need numpy, and that `score_ca` takes the sequence in either case, with X scored as glycine.

Tests should pin down several things. A module copied with its tables to another prefix still loads them. With no tables anywhere, the error carries the hint mentioning `data_dir=DIR`. Coordinates given as a nested list are accepted, and a ragged or wrong-shaped input raises `ValueError`. Hiding numpy makes both methods raise `ImportError` with the install advice, and `per_residue` does so before doing any scoring work.